The updater keeps its download cache and staged app under macOS-style folders in the home directory, Library/Caches and Library/Application Support, each followed by the bundle id. That is the wrong place on a freedesktop-style system. Downloads, unpacking and the staged Velmorant.app should live in the usual per-user locations, .cache for cache data and .local/share for data, with the same bundle-id subfolders below them. Every folder the update check creates on the way must stay private to the user (mode 0700), as the single Library folder is today.

Right now the update check downloads the archive to home/Library/Caches/com.kestrune.velmorant.app.staging/updates/<version>/, unzips it into a .unpack-X folder beside it, and moves Velmorant.app into home/Library/Application Support/<bundle id>/staged/. The startup probe, the handoff spawn, the quarantine fs_remove and the boot fixture all expect that staged path too. The only permission check in the success test stats home/Library and expects 0700. With the new layout, one folder no longer covers everything.

I want the cache root to be home/.cache and the data root to be home/.local/share. The bundle-id folder, the updates/<version> and staged subpaths, and the Velmorant.app/Contents/MacOS/Velmorant bundle layout stay as they are. I am changing only the base directories and keeping the rest of the path building, so the download, verify, unzip and move steps and the spawn arguments keep their shape. That keeps this a move of base directories, not a rework of the pipeline. I still need to look at whether the XDG environment overrides should be honoured. For now the fixture's fake home is what the expectations encode.

The permission story is the real edge case. Under Library the check created one private top-level folder. Now the intermediate folders .local and .local/share may not exist, and the check creates them itself, so each one it creates has to end up 0700, not just the leaf. The test should stat each of these and report which one fails: .local, .local/share, the staged folder under the bundle id in .local/share, .cache, and the bundle-id folder under .cache. A single stat would let a world-readable parent slip through.

Beyond this file, the expected strings in the startup tests (probe_call, staged_exe, the fs_remove of the staged app) and kStaged in the boot fixture move to the .local/share form. The installed path under <root>/Applications is unchanged. The test constants kDownload, kArchive, kUnzip, kMove and kStagedPath switch to the .cache and .local/share roots.